The helpers that find the first active indicator's measurement value field and add a point measurement with a given value sit in an anonymous namespace inside the contour generator test file. Tests in other files, such as the measurement monitor tests, need the same helpers. They should live in the shared test support, with one copy that any test file can use.

In the contour generator test file, MeasurementField and AddMeasurement are local to an anonymous namespace. MeasurementField walks the indicators from 1 to NrOfIndicators. It returns the name of the first "VALUE<i>" field that a TGDI_Measurement record has, and sets AIndex to i minus one. AddMeasurement builds a relative point TMeasurementED at P, sets the value for that indicator, adds it to the model and returns a reference to it. Other test files that seed measurements would probably copy these, and the copies would drift apart.

I am moving both into the shared wptest support header as inline functions, because the header is included from several test translation units. It needs the GDI element data include for TGDI_Measurement. The local definitions must go, or calls that are not qualified would be ambiguous with the header's versions. The contour tests should still compile and pass unchanged. I should still check that they reach the helpers through the wptest namespace.